The report code reads photograph records, rotation state and size through several loose free functions and a global table guarded by a mutex that callers must lock themselves. Every caller repeats the locking, which invites mistakes and makes the table hard to change or test. Callers should ask one program-wide photo store for these answers and never touch the lock themselves.

Right now this file reaches the photo tables in three ways. reportItems calls rotationStateOf. recordOf calls findPhotoRecord and falls back to loadNewPhoto. reportPicture locks photoTablesMutex by hand, checks photoRecords().contains, and afterwards calls forgetPhotoRecord for a photograph that was not known before. The hand-taken lock is the real trouble. Every caller has to know which mutex guards which table, and the same pattern repeats in the scene, the snapshot writer and the mapping code. I am moving all of them onto PhotoStore::program(), which offers find, contains, forget, rotationState, load, sizeOf, snapshot and update, with the locking inside. I am not adding more free helpers next to phototables.h. A single object owns both the lock and the data, so no caller can read the table unlocked.

Behaviour has to stay the same. The known check happens before the snapshot is drawn, and forget runs only when the photograph was not in the store at the start. Otherwise a record the page relies on gets dropped. A transposed size still follows an odd rotation state. The include moves to photostore.h here and in the other callers, and the loader tests use load and snapshot. A test should check that reportPicture on an unknown photograph leaves no record behind and that a known one keeps its record.